Worksheets saved as RTF from a word processor still do not show in the box as the word processor shows them. A sheet edited with tracked changes should show no digits from the changes' dates. Drop-down form fields should show the item chosen, embedded texts should show, and endnotes should be numbered apart from footnotes. Headings in capitals or small capitals should be drawn in capitals, with "ß" kept as "ß". The letters must stay as written so that found stems are still marked where they are drawn. Teachers hand out sheets like these, and the children must see what was printed.

The window test that checks the box shows what a word processor or browser shows only covers hidden solutions, notes and web pages under other names. The reader is gaining capitals and small capitals, embedded objects, drop-down form fields and endnote numbering. The window test should pin these down on real worksheets, not only on the small RTF strings in the reader's own tests. I am adding two fixtures under the test pages folder: korrektur.rtf, a sheet edited with tracked changes on a Thursday, and formular.rtf, a sheet with drop-downs, an embedded text, footnotes and endnotes, and capitalised lines.

For the tracked-changes sheet, I check the beginning of the text exactly, the title and first sentence. I also check that the whole text contains no digit. The revision bookkeeping carries dates, and none of it may leak into the text. The sheet itself has no numbers, so a digit anywhere means something leaked.

For the form sheet, I look for fragments. "am liebsten Schnecken und Käfer." covers the drop-down showing its chosen item. "Igel schlafen von November bis März." covers the embedded text. "kalt.1 Igel" and "Laubnest.2 Ihr" cover footnotes, and "Winterschlaf.i Sie" and "langsam.ii" cover endnotes. Together these show that the two kinds of note count separately and that endnotes default to lower-case roman numerals.

Capitals are the delicate part. The reader could simply upper-case the letters, but then the text would differ from what the stems are matched against, and "ß" would turn into "SS" and shift every later position. So I want the text left as written and the capitalisation carried in the character format. The test first asserts that the first two blocks hold the original mixed-case text. At the end, it also checks that the first character's format has fontCapitalization AllUppercase.

To prove what is actually drawn, I compare glyphs. I wait until the second block is laid out. I collect every glyph of the block's glyph runs except the blank, since a line may break at a blank, and sort them by y then x so that wrapping does not matter. I compare the result with the glyph indexes the first run's raw font gives for the upper-case string with blanks removed. For the heading, that string is "IGEL IM HERBST: GROßE FUTTERSUCHE", which keeps the ß. For the small-capitals name line it is "KLASSE 3B, FRAU MÜLLER". If the layout has no runs, the helper returns lists that cannot match, so the test fails instead of passing on empty lists. This needs QGlyphRun, QRawFont and a tuple include.

Finally, I add "igel" to the stem list and locate it. The number of marks should equal the number of "Igel" in the text. Each occurrence should be marked at its first and fourth character but not the fifth. This holds only if the capitalised heading keeps its original letters and positions. I use the fixture's marked and shownAt helpers, which probably exist already, but I still need to check that they take positions in the document's plain text as I assume. The fixture files themselves must also be written so that their contents match these expectations exactly.